In review mode the album is hard to use without a mouse or with a screen reader. The photo strip, the large photo view and the previous and next arrow buttons give assistive technology no name or description. When review mode opens, the keyboard is not on the strip, so the arrow keys, Home and End do nothing until the user clicks it. The album's controls should be announced with clear names and short descriptions. The strip should take the keyboard as soon as review mode appears, so that photos can be browsed straight away.

Right now the album view builds its previous and next buttons through a small helper that sets an object name, an arrow, a tooltip, a no-focus policy and a fixed width. Nothing gives them an accessible name or description, so a screen reader probably falls back to a bare "button" or to whatever it can get from the tooltip. The browser strip and the image view get no accessible text at all. Nothing moves focus to the strip when the view appears, so keyboard browsing needs a click on it first.

For the buttons I'm extending the helper to take a description as well, and I'm setting the accessible name from the tip it already gets. That keeps the name matching what sighted users see on hover. I'm leaving the buttons at Qt::NoFocus on purpose. Left and Right on the strip already do what they do, so a tab stop on them would only lengthen the tab chain. I'll add a comment saying so, so that nobody "fixes" it later.

For the initial focus I'm overriding showEvent on the album view and calling setFocus on the browser view with Qt::OtherFocusReason after the base call. I'm choosing showEvent over a one-time focus in the constructor because the view is shown again each time review mode opens, and the focus should land on the strip every time. The catch is that any other widget that wants focus when the album is shown loses it. That seems acceptable, since the strip is the main thing to drive here. The header needs a protected showEvent declaration to go with the override. The strip and the photo view also get names ("Photos", "Photo") and descriptions that say which keys act on them, namely the arrows, Home, End, and + and - for zoom.

A test should check that leftButton and rightButton, found by object name, carry the expected accessible names and descriptions, and that they still have no focus. It should also check that after the album view is shown, the browser view has focus, and that the strip and image view report the new accessible names.